On a first start, texts in graphs draw nothing. The shared settings file has no "Font files" list, so no stroke font is ever loaded, even though a font ships beside the program. A settings file with no font list should get one that names the shipped font for the default fonts. A list the user already has, even an empty one, must stay as it is.

Today LoadStrokeFont(n) takes the (n+1)-th key of the "Font files" section in the shared settings file and loads whatever path it holds. With no section there is nothing to load, and every Text element is blank. I will seed the section once at startup, after the math-library list is read, and only when the shared file location is known and the section is absent. For that I need SettingsSectionExists, which checks section names rather than keys, so a user's deliberately empty "[Font files]" counts as present and is left alone. The seeding writes kDefaultFontCount entries "Plain 0".."Plain n-1", all naming "Plain.ft".

The path form matters. Only the settings file beside the program resolves ":" against the program folder. When that file is in use (programFolder is set) I write ":Plain.ft"; otherwise I write the full path from ProgramFolder(). If that path is unavailable, or the joined path overflows kSettingsPathSize, I write nothing. Tests should check these cases: five ":Plain.ft" entries that load without any message box, a user's list left untouched, an empty section left empty, and a full path when the shared file lives away from the program.